The play area reaches back into the main window in ways the window does not control: it is handed a plain widget and probably has to assume that widget is the main dialog. That makes the play area hard to test on its own, and a wrong widget is not caught when the code is built. The play area should ask the main window for only the few things it needs: its widget, the volume-up hint, the selected window, the play state, whether sync play is on, and play/pause. The main window's own tests should confirm it gives the right answers, including when the user has configured a custom volume-up key.

Today the play area's owner is set through `SetMainDlg` with a plain widget. The main window offers `GetSelWndIndex`, `GetPlayState`, `IsSyncPlay` and `GetVolumeUpHotKeyText` as ordinary public methods, described as "asked by the synchronous-play rulers and the play area". I am turning that set of questions, together with `HostWidget` and `On_PlayOrPause`, into an interface that `CPlorvexDlg` implements and the play area receives. I could keep the widget pointer and `qobject_cast` it to the dialog inside the play area. That would still let any widget in, and it would still tie the play area to the concrete dialog. With an interface, the grid tests can hand in small fakes, and a plain widget no longer compiles as an owner.

In this test file, I need to confirm that the real main window answers those questions correctly once it sits behind the interface. The new `playAreaAsksTheWindow` test casts the dialog to `IPlayAreaHost` and checks several things. `HostWidget` returns the dialog, and the play area's `GetMainDlg` returns the same widget, so handing down the host still yields the real window as the parent for the boxes. It then sets four play windows, selects window 2 and opens a clip there. At that point the host must report index 2 and the playing state, and it must report that sync play is off. Calling `On_PlayOrPause` through the host must leave the state paused. The test ends with `SyncStop` so that nothing keeps playing.

The volume hint shows that the host is consulted rather than a built-in default. I run the test twice. One row keeps the default key and only requires a non-empty key text. The other row writes Ctrl+Shift+U into `HotKeys[EHotKeyIndex::VolumeUp]` and expects the text "Ctrl+Shift+U". After `SetVolume(100)` I find the `CPlayWnd` whose sub-window index is 2. Its display info must read "Volume: 100% Press %1 to Increase Volume", with the host's key text filled in. That ties the play window's message to the configured key.

Both this test and `statusFollowsRecording` need a real recording. Making one with ffmpeg in every test and every data row is slow, so I move the temporary directory into the test object and add a `Clip()` helper that creates a 4-second `clip.mp4` once and caches the path. It caches only on success. If ffmpeg fails, each later caller tries again and then skips with the same message, so one failure does not quietly skip everything and the skip reason stays the same. A small `FileRequest` helper builds the file `OpenInfo` so the two tests do not repeat that setup.

Other refactors in the window force smaller edits here. The menus move into their own `CMainMenu` object held as `m_Menus`, so `TestDlg`'s accessors for the right-click, main, language, window-size and layout menus now reach through that member. `playProgressMap` sizes its arrays with `MAX_PLAY_WND` instead of `PLAY_WND_COUNT`. That is probably the name the play-window count is known by now, and I still need to check that it is used consistently wherever the map function is declared.

I still need to check that the grid tests and any other caller of `SetMainDlg` now pass an interface and not a widget. The grid-level tests cover a fake owner and the null case. This file covers the real dialog end to end.